The folder sweep code and the code that replaces folders each keep their own private helper that closes a descriptor when it goes out of scope, and each spells out its own open flags for the folder that holds another. The two copies can drift apart, and a fix to one would silently miss the other. I want both places to rely on the project's single shared way of owning an open descriptor and on one shared definition of how a holding folder is opened. Behaviour, error messages and descriptor lifetimes must stay exactly as they are.

Right now this file defines a small `Closing` struct in its anonymous namespace. It holds an int, closes it in the destructor when it is not negative, and cannot be copied. The folder-replacing code carries a word-for-word copy of the same struct. Callers reach into the public `descriptor` member wherever they need the raw number. `retireFolder` and `sweepFoldersBeside` open the holder with the literal flags `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and `dropFolder` does the same in the other file.

The project already has descriptor ownership in `platform/InputFile.h`, named `Descriptor` with a `get()` accessor. So I will include that header in both files, drop both `Closing` copies, and switch every `.descriptor` read to `.get()`. I considered moving `Closing` into `FolderSweep.h` so that the other file could share it. That would still leave two owning types in the project, one for input files and one for folders. Using the type that already exists is the smaller thing to keep right. For the holder flags I will use a named `kHolderOpen` next to `kFolderOpen`. That way the holder's flags are written once, and `retireFolder`, `sweepFoldersBeside` and `dropFolder` cannot disagree about them.

Before relying on it, I need to check how `Descriptor` behaves. Several callers build it from -1 on purpose: `keepEntriesAt` when the mkdir failed, and `retireFolder` and `dropFolder` when the holder could not be opened. Its destructor must skip a negative value, as `Closing` did, rather than calling close on -1. It also has to be non-copyable, or at least not close twice. The detail that matters most is errno. Many sites construct the owner straight from `::open`/`::openat` and only read `errno` afterwards. Examples are the ENOENT test in `sweepOne`, `retireFolder` and `sweepFoldersBeside`, and `error = errno` in `keepEntriesAt`. If the `Descriptor` constructor makes any call that can change errno, those messages and the ENOENT shortcuts would break. I have to read its constructor to confirm it only stores the value. `retireOpenFolder` already saves `placeError` before it constructs `placeFolder`, so it is not exposed to this.

Lifetimes should not change. In `retireFolder` and `dropFolder`, the holder is declared before the child, so the child is still closed first. In `sweepOne`, the descriptor passed to `removeTransitFolder`, `retireOpenFolder` and `removeEmptiedFolder` stays owned by the local object for the whole call. `get()` must return the raw int without giving up ownership. If `Descriptor` also offers a release-style call, I must not use it here.

Beyond this file, the folder-replacing code gets the same treatment. `entriesOf`, `unmark` and `dropFolder` move to `Descriptor`, and `dropFolder` also moves to `kHolderOpen`. Any other place in the project that opens a holder with those literal flags is probably worth switching too, so the constant means something. `kHolderOpen` has to be declared where both files already look for `kFolderOpen`. I still need to check which header that is.

No behaviour should change, so the existing sweep, retire and keep tests are the first check. I would also pin down a few points. First, after `sweepFoldersBeside`, `retireFolder` and `keepEntries` run, including on their failure paths, the process has no more open descriptors than before. Second, when the holder is missing, `sweepFoldersBeside` and `retireFolder` still return an empty string. Third, an unreadable folder still produces the "could not be read" / "cannot be read" text with the right strerror. Together these show that errno survives construction and that a -1 owner is handled cleanly.